The world map tool draws the NAVAREA Roman numerals in DejaVu Sans Bold. When that font is not installed, Qt quietly substitutes another one. The numerals then come out with different shapes and widths, and the map is written anyway with no warning, so the output changes from machine to machine. The tool should refuse to produce a map without the proper font. It should exit with an error that names the missing font and the Debian package that provides it, so a changed picture never goes unnoticed.

Right now main builds the label font as QFont("DejaVu Sans", 1, QFont::Bold) with a pixel size of 26 and draws each numeral at the open-sea point farthest inside its area. QFont never fails. If the family or the bold style is absent, font matching picks a fallback, and the tool writes the output image as if nothing happened. That silent substitution is the cause: the map depends on the host's installed fonts, and nothing reports it.

I'll pull the family name and style into two constants, kLabelFamily and kLabelStyle, so the check and the QFont construction can't drift apart. Then I'll ask QFontDatabase::styles(kLabelFamily) whether it contains "Bold". The check goes right after the data and output paths are parsed, before any GeoJSON is read. A missing font then fails fast, prints a message to stderr naming fonts-dejavu-core, and returns 1. I could compare QFontInfo(font).family() after construction instead, but that still accepts a regular-weight match, and it only runs after the loading work. Asking the database for the exact style is stricter. The header comment should also say that the tool stops without the font. QFontDatabase becomes a new include.

One edge case is that the style name is localized or spelled differently on some systems. For DejaVu it is "Bold", so I accept that. The QGuiApplication has to exist before the database query, which it probably already does above this point, but it still needs a look. A test should run with a fontconfig setup that lacks DejaVu and expect exit status 1, the message, and no output file. With the font present, the image should be unchanged.